When a picture chosen for a day cannot be stored, the picture sheet gets a bare failure. It cannot tell the person why, and nothing is logged. Storing fails when it is not the current day, when the private folder for new pictures cannot be made, when the JPEG cannot be written, or when the undo record is refused. Each of these should produce a plain sentence that the sheet can show and that also goes to the log. Also, once making the private folder has failed, later pictures should try to make it again, because the problem may have cleared in the meantime.

ImportImage returns false on every path that refuses. Those paths are: the day is not g_dayIndex or has no entry, ImportFolderPath gives nothing, SaveImageCore fails, setUndoAction is refused, and the entry cannot be found again after the undo record is set. The caller sees only false, so the sheet cannot say which of these happened. There is a second problem in ImportFolderPath. It makes the QTemporaryDir only when the pointer is null. If the first attempt left an invalid directory, that invalid object is cached and never replaced, so every later import fails even after the cause is gone.

I will add an optional QString* refusal parameter that defaults to nullptr, so existing callers keep compiling. A small refuse lambda logs "Can't store the picture: …" through LogString, fills in the refusal when one is given, and returns false. Each failure path returns through it with a sentence, though the two paths for a day that is not current or has no entry share the same one. The JPEG sentence names the folder, so the person can see where the write failed. If the path was written before the undo record was refused, the file is still removed first. I prefer an out-parameter to an enum or a richer return type because the sheet only needs a sentence to display, and the bool keeps the contract the header documents. The header comment needs one more clause to describe the parameter. In ImportFolderPath, the condition becomes "null or not valid", so an unusable folder is made again on the next call.

The sheet's OK handler probably needs to pass a QString, stay open, and show the sentence on its refusal line. That part still needs a look. A test should cover two cases. In the first, XDG_RUNTIME_DIR points at a plain file, so no folder can be made. In the second, the folder is made, then deleted, and a file is put in its place. Each case should check that the sheet stays visible, the exact refusal text, and that the day's picture is unchanged. Once the cause is removed, OK should store the picture, and Undo should restore the old one.